The search form only understands the classic fields: query text, extension, case sensitivity, the three "look in" boxes and the start item. There is no way to say which index catalogues to search, how to order hits, or how many rows to return. These are needed so a page or script can pick catalogues, choose relevance, names, path or newest order, and ask for a page size. They must be read even when they come after the twentieth field. Repeated catalogue names should collapse, the number kept should be capped, and bad sort or count values should fall back to defaults.

Today ParseSearchForm reads only the first twenty '&'-separated fields, as FieldsAfterTheTwentiethAreIgnored shows. It tests them by value and fills the seven classic members of TSearchForm. Nothing carries a catalogue choice, a sort order or a row count. I want those three as members of TSearchForm, with defaults that keep old behaviour: an empty catalogue list, Relevance, and a count of 0. I also want them read by a separate pass that ParseSearchForm calls at the end.

I am not folding them into the twenty-field loop. That loop follows the old matching rules, and catalogue needs to repeat and must be found anywhere in the query. A bookmarked link might carry thirty empty fields before it. So the new pass walks every field and compares the name exactly, taking the text before '=' after any '?', so that "/Result.html?catalogue=cd1" works. Near-misses such as "mycatalogue", "catalogue2" or a bare "catalogue" with no '=' must not match. Catalogue values are decoded and kept as given: "..%2Fetc", an embedded NUL and "disc+1" come back as "../etc", "a\0b" and "disc 1". Deciding whether a name really is an index directory belongs to the finder, which sorts names into known and unknown. Empty names and duplicates are skipped. Once kMaxChosenCatalogues names are kept, further names are dropped without decoding. For sort and count the last field wins. Sort goes through ParseHitSort, so an unknown value falls back to Relevance. Count goes through FormInteger and is clamped at 0, so negative, overflowing or trailing-garbage values give 0.

Other things change with this. The header gains the members, the constant and a declaration of the pass. The form-value insertion has to mark the chosen sort option as selected, and only an option after name="sort" counts. The finder uses the catalogue list to limit which indexes it searches, and a JSON result uses sort and count.

In the tests, the SearchForms table currently compares whole TSearchForm values. With the vector and enum added, I switch it to a local struct holding just the seven classic fields, so that table stays focused. A new table should pin down the points above: the exact-name match after '?' and past the twentieth field, dedup and empty skipping, the near-miss names, decoding that keeps odd names, last-wins sort including a percent-encoded name, the bogus sort fallback, and the count edge cases. Finally, a POST with kMaxChosenCatalogues + 10 distinct names should keep exactly the cap.